The in-page search pane says nothing when a search finds no hit. A word missing from the book and a book that cannot be searched at all both leave the list empty, so the user cannot tell whether the search ran. The pane should say "No results" or "This book cannot be searched" on a line that cannot be chosen and leads nowhere. The cut-off line should read the same way, without the trailing period. Searching before the first page has finished loading should still work. Typing a new search text must also clear the marks left on the page by the previous text.

Today `on_txtSearchInPage_textChanged` clears the page marks only when the text is shorter than three characters. For longer text it calls `findText` with the new string. If marking adds to the marks already on the page, the old text's highlights stay next to the new ones. The fix is to clear the marks with an empty `findText` at the top of every change and then mark the new text. The short-text branch then only hides the list.

The index is opened by `openSearchIndexAfterFirstPage`. It waits for the page's `loadFinished` and then a zero-length timer before it calls `bookSearch->initBook`. A user who types before that point searches an index that is not open yet. That is the main reason an unsearchable-looking result could be wrong. I want a single `openSearchIndex(bookId)` that drops the pending connection, records that the index is open, and calls `initBook`. The search handler calls it when the reader page is current (`stkMain` index 1) and the index is not yet open. The deferred path checks the same flag so it does not open the index twice. Opening at once on demand is simpler than queuing the search until the page loads, and it keeps the first page from waiting on the index when nobody searches. The flag has to be reset wherever the index goes away or is about to be reopened: in `openSearchIndexAfterFirstPage` itself, and in `on_tabChapters_currentChanged`. That tab handler deletes the database and must also disconnect any pending opening, or a late `loadFinished` could reopen the index for a book that was just closed.

For the messages, I check `bookSearch->isSearchable()` before searching. If it is false, I add "This book cannot be searched" and return. After `search`, an empty result is "No results", but only when `incomplete` is false. A search that stopped early has found nothing yet, which is not the same as nothing existing. I also compare the generation again right after `search` returns. A newer keystroke may have started a fresh search while this one ran, and the stale call must not add a message on top of the newer list.

The old `addSearchNote` placed a `QLabel` widget in the item. That makes the text unreachable through `item->text()`, and it needs its own styling. I am replacing it with `addSearchMessage`, a plain `QListWidgetItem` carrying the text. It keeps `Qt::NoItemFlags` so it cannot be selected, and it is centred with a height hint of 75. Real hits still use item widgets, so a test can tell a message from a hit by whether `itemWidget` is set. The cut-off line loses its period to match the new messages. The header gains the renamed and new private functions and `m_searchIndexOpen`.

Separately, the constructor starts `MediaBackend::startAfterFirstFrame(this)`, alongside the version check that already waits for the first painted frame. That belongs to a related effort on first-open cost and needs the new include. The benchmark side probably measures it. It does not touch search.

Tests should pin down three things. A word the index lacks shows exactly one "No results" line. A book without an index shows "This book cannot be searched". Clicking either line keeps the view on the same URL. A word that does exist lists its hits with item widgets and no message. The existing cut-off test should read `note->text()` instead of a label. A render-based check can confirm that after a second search text, only that text's marks remain on the page.